When a connecting client needs approval, its question is answered inside a modal dialog run from the window's thread while the connection waits. That dialog spins a nested event loop, so a second question can open a dialog on top of the first, and other queued window work runs from inside it. Questions should wait in line instead, with the window staying in its normal event loop, and shutdown should still release waiting connections.

Today `CGuiThreadCaller::Run` queues `work` onto `context_`'s thread and blocks the caller on `shared->done` until `work` returns or the gate closes. `PromptAddClient` passes work that opens a `CAddUpdateSecurityItemDlg`, so `work` only returns once the dialog closes, and that happens inside the dialog's nested loop. That loop is the cause: it runs other queued events, including a second prompt. I want the caller to wait for an explicit signal instead. The signal can then come later from the window's own event loop, for example when a non-blocking prompt is answered and the next one in line is shown.

So I add `RunUntilFinished`, which hands `start` a `finish` callback. Waking now depends on a shared flag set by `finish` under the mutex, not on `start` returning. I rewrite `Run` on top of it by calling `finish` right after `work`, so its behaviour stays the same. On the window's thread there is nothing to wait for, so `RunUntilFinished` returns false there. If the gate closes before `finish`, the waiter wakes on `closed` and returns false. A late `finish` only touches shared state, so it does no harm. `PromptAddClient` still has to move to a prompt queue that calls `finish`. Tests should cover a deferred `finish` and a close while a prompt is pending.